When a new file's history is built, the job fetches each year of minute bars from the client and then converts it, one step strictly after the other. On a slow network the build sits idle while it waits for each year, and the compression pool runs dry. I want the next year's bars to arrive while the current year is being converted. When the client is slow, fewer and larger fetches should be made, but never so large that memory use grows much. Errors and Ctrl-C or SIGTERM should behave as they do now, and no client call may outlive the job.

Right now build_from_slices goes through the year slices one at a time. It calls fetch_bars for the range from either the carried start or slices[k].start, up to slices[k].end, or up to slices.back().end on the last slice. Then it converts the frame with BarSource, and only after that does it fetch the next slice. The call goes through velquo.get_price with the GIL held in the caller, so the network wait and the conversion are serialized. On a slow client, the time spent waiting is simply added to the build.

The next slice's start is already known before conversion finishes. It is the trading date of the current frame's last row, which is the date held back and carried. So once a BarSource exists and the slice is not the last, I can work out the next call's start and end and begin that call on a separate std::thread. That thread acquires the GIL to make the call. A client waiting on the network releases the GIL, so the wait overlaps our conversion. I am choosing a plain thread over Python-level threading or asyncio because the job is already C++ and only needs a single call in flight. To keep that possible, I will split fetch_bars into a fetch_bars_with that takes the get_price object directly.

The lifetime rules are what worry me. The call cannot be cancelled, so every path out of the loop has to wait for it: the early return false, exceptions, and stop checks. I will put the prefetch in an object whose destructor joins the thread with the GIL released, and I will declare it before the loop so that unwinding reaches it. The Python objects stay owned by that object, not by the thread's lambda, so they are released with the GIL held on the job's thread. An exception raised inside the thread is captured and rethrown from take(), so the existing catch around the fetch sees the same error it sees now. If std::thread fails to start with system_error, take() makes the call synchronously instead.

Before using a prefetch I check that its start and end equal what the loop would ask for now, and if they don't I reset it and fetch directly. That handles the case where the carried start or rest_in_one changes the range. The computation of `after` also handles the case where the next call would run past the end, in which case it uses slices.back().end. After take() I reset the prefetch right away so it is joined and empty before a new one is emplaced.

For adapting batch size, I time take(). If it blocked for longer than about 20 ms, the client is the bottleneck, so the next call covers twice as many years, capped at 2. The cap is there because two tables are held at once, the one being converted and the one being fetched. The loop then steps by `years` instead of 1, and `last` becomes k + years >= slices.size(). The end index becomes slices[k + years - 1].end. The emplace for the following call has to use next_years, which is computed before it, and it has to produce the same end that the next iteration will compute. That is how the equality check holds.

Tests should pin down several things. The written output should be identical with and without prefetch. An error raised by get_price for a later year should surface the same as before. A missing carried date should still return false, with no thread left running. A slow mock client should cause slices to be merged up to two years and never more. The case where the thread cannot be created should still build correctly.